The compare and movie windows depend on the main window's whole class. They read its public members directly and include its header. The same plumbing is written out three times: control lookup by id, posted commands, running a modal window, and the 300 ms camera-button poll with its key filter. The thumbnail strip's list, top index and selection live in loose members, and the compare window repeats the same state for its two strips. I want the children to see only what they actually need from their owner, and the shared window and strip logic to live in one place. That would make the children testable on their own, and changes to one window would stop rippling into the others.

Today CKestrelDlg is a plain QDialog. It keeps its own table of controls behind GetDlgItem and its own PostCommand. CCompDlg and CMovieDlg each carry a copy of the same machinery. CMovieDlg has its own DoModal, a done override that stops its repeating m_timer1 and removes its event filter, reject, and PostCommand. Both children reach straight into the owner through m_owner->m_language, m_owner->frameGeometry() and m_owner->m_movieFolder. That is why they include the main window's header, and why every public member of the main window is part of their contract.

I want a shared dialog base to hold the control table, GetDlgItem, posted commands and modal running, and a child-window base for the compare and movie windows. The main window implements two narrow owner interfaces, one per child. These expose the language, the corner to open at, the three folders and their setters, the don't-ask and comment flags, keep-aspect, the graph device, still capture, applying picture settings and returning to live video. Prompts becomes an override. Both children then include only their own owner interface. A single owner interface for both would be simpler, but it would hand the movie window folder setters and picture settings it never uses. Splitting them keeps each child honest about what it touches.

RunChildWindow(bool movie) currently branches on the flag in three places. It hides the main window, sets the owner, stops m_timer1, clears m_mainActive, and runs the dialog. When the dialog returns 2 it posts IDC_EXIT. Then it restores state, calls SetNotifyWindow only for the movie window, reattaches the video, resets the list, returns to live, and restarts the poll at 300 ms. I will make it take the child itself plus a callback for camera-button presses. A single poll object bound to m_buttonPressed can then serve whichever window is in front, instead of each window starting and stopping its own timer. The exit-on-2 path, the m_mainActive toggling and the movie-only notify-window reset all have to survive the rewrite. They are the easy things to drop.

OnTimer today does two jobs: it runs the button poll and the one-shot repaint of timer 2. After the change it only does the repaint and returns early for any other id. The press handling becomes OnCameraButton. Its old rule needs to carry over exactly: capture when m_viewState is 1, or when it is 2 with no slot selected; when it is 2 with a slot selected, return to live. OnCameraEvent also takes a typed CameraEvent::Kind instead of raw wParam/lParam integers.

The strip state moves into a ThumbnailStrip anchored at (190, 498) with file-date captions. It replaces m_imageNames, m_topIndex and m_selSlot. Writes such as the selection reset in OnViewMode go through SelectSlot, and the compare window gets two strips at y 400 and 500. The large picture and its comment are held in their own member, and m_workFilePath and BuildWorkFilePath leave the main window. I still need to check where the comment-editing code gets its work path from afterwards. Every remaining user of the old members across the app has to be swept.

Tests should drive the children against a fake owner: folders set through the interface, language switching captions, and the movie window opening at the owner's corner. For the button poll, a press while a child is in front should reach that child's callback, not the main window. On the main window, a press captures in view state 1 and in view state 2 with no selection. A child returning 2 should end the program. Changing view mode should clear the strip's selection.